When an upload targets a full remote path, such as /srv/www/a.html, the temporary part-file name gets its leading dot in front of the whole path. The result points somewhere other than the target's folder. The temporary file should sit beside the target in the same folder, so the upload and its final rename work.

Right now temporaryUploadName simply joins a dot, the remote name, and ".pelftp-part". That is fine for a bare name like "a.html", which gives ".a.html.pelftp-part". For "/srv/www/a.html" it gives "./srv/www/a.html.pelftp-part", a relative path that no longer names the target's folder. The dot has to go in front of the last path component only. I'll find the last '/' with lastIndexOf. I'll keep everything up to and including that slash, then add the dot, the rest of the name and the suffix. When there is no slash, lastIndexOf returns -1. Then left(0) is empty and mid(0) is the whole name, so bare names come out as before. I'd rather do this than rebuild the name with QFileInfo, because a remote path is always split on '/', whatever the local platform uses.

A test should check both the bare and absolute forms against exact strings. It should also upload into a subfolder with the temporary-name option on, then check that the content arrives and that only the final file is left in that folder.